Two ways lose the user's data today. A save made before the playlist file has finished loading, or after a load failed, overwrites the file with an empty or partial list. Deleting a file permanently erases it whenever no trash can take it. The playlist file should stay as it was unless the list truly holds its contents. A file that cannot go to the trash should be kept, with an error.

The header promises that save_PlayList rewrites the playlist file from playList_Form.List1 and fails only on a write error. The save cannot tell a list that holds the file's entries from one made afresh, one that a failed load left empty, or one that a load is still filling. Any of these overwrites the user's file. I'll keep a loaded state on the form. load_PlayList sets it when no file exists at all, clears it when the file cannot be read or is not a regular file, and clears it again while it fills the list. It sets it only when the last load finishes. save refuses while the state is clear and a file exists. A successful save marks it loaded. The form still needs that member added.

For del_File, the old comment allowed permanent deletion as a fallback. The home trash may also be missing. I'll create the home trash first and fail, keeping the file, when that does not work. Tests should cover a save during a running load and a save after a load that failed. They should check that a file named Trash blocks deletion and that nothing is created under the current folder. The comments in this header change to say both things.